The test suites build their fake databases and servers with names that look like real product data: server directories called "Mail01" and database files such as "names.nsf" and "big.nsf". These read like references to a specific vendor's real mail server and address book. That misleads readers about what the fixtures contain and ties the tests to a product naming scheme they do not depend on. The interrupt tests, like the survey, hostile-input and fault-sweep tests, should use neutral fixture names. Their behaviour, expected outputs and coverage must stay exactly the same.

The interrupt tests set up a server directory "servers/Mail01" with a large database "big.nsf" in it. The database holds TOTAL note rows, and every third row is marked as a stub. NOTES_DELAY is set so the walk through the ID table is slowed and progress is reported. Every test then calls run with "Mail01" and "big.nsf" as the first two arguments. The test that counts removed stubs reads the remaining rows back from "servers/Mail01/big.nsf". These names carry no meaning for the tests. They only look like real product artifacts, and the other suites are moving to neutral names in the same sweep: "sample.ndb" in place of "names.nsf", and "srv1" in place of "Mail01".

I am renaming the server to "srv1" and the database to "big.ndb" so this file matches the rest. I could introduce shared constants for the server and file names. But the strings occur in only a handful of places here, and the other suites inline their names too, so plain literal replacement keeps the style consistent and the change easy to review. I am keeping the "big" stem because it describes what this fixture is for, a large database that takes a while to walk, and that distinction from the small sample database is worth keeping.

The main risk is a missed occurrence. The path passed to create_directories, the path passed to make_notes_db, the server and database arguments in each run call, and the path passed to read_notes all have to agree. If one is missed, a test fails with "Unable to open database" or reads an empty file, rather than testing interruption at all. So I will update the helper method that runs the walk with /l /d /r, each test that calls run directly with its own flag set, and the read_notes check. Comments mentioning the old names also need changing, and I should search the file for any remaining "Mail01" or ".nsf" strings.

I am adding no new assertions. The existing tests already pin the behaviour: a console signal stops the walk and keeps the totals, two interrupts print two lines and stop once, signals sent before the handler is installed end the process by default, and the interruption line reaches a pipe promptly. The checks on exit code, the "stubs removed" text and the remaining row count should pass unchanged with the new names. That confirms the tool handles the server name and the ".ndb" extension the same way it handled the old ones.